User-facing texts are scattered as private string constants across the source files. The same message is defined more than once: "項目を選んで下さい。" appears in both the entry table and the sequencer. Some messages are also built from inline literals. Editing or reviewing wording means hunting through every file. All shown texts should live in one place so they stay consistent and are easy to find and change.

The entry table keeps two constants of its own in an anonymous namespace. One is the "項目を選んで下さい。" text and the other is the "項目移動" caption. Both deleteSelectedRows and moveSelectedRows pass them to host_.showMessage when no valid selected row remains after rows at or beyond the count are filtered out. The sequencer defines an identical select-entry text, and the entry dialog has its own near-twin, "項目を選択して下さい。". These are easy to confuse, and duplicates drift. I'm gathering every shown text into a shared resources/texts.h header of inline constexpr u16string_views and including it here.

Here the move caption becomes kMoveCaption. The message becomes kSelectEntryText, the same name and wording the sequencer already uses, so the two merge into one. The dialog's variant keeps its different wording under kSelectEntryToEditText rather than being unified, because changing what users see is not the goal. The header uses inline constexpr, so several translation units can include it without ODR trouble. Tests should keep literal copies of the strings and compare against what showMessage receives in both the delete and move no-selection paths. That way an accidental edit in the header fails loudly.